The benchmark binary only measures the generic-shape family, registered under "Обобщения". Nested shapes have no timing coverage. They should be benchmarked the same way, at both sizes and in milliseconds, under their own "Вложенные" name prefix, so the two families can be compared side by side.

Right now the static initializer `зарегистрированы` walks `замер::обобщённые_формы()`. For each form it registers `Форма` twice, once at `меньший` and once at `больший`, with the name hard-coded as "Обобщения/{имя}/{размер}" and the unit set to milliseconds. Nested forms are never measured. I'll assume `замер::вложенные_формы()` exists, or is being added alongside, and returns the same form type with `имя`, `меньший` and `больший`. That needs a check.

I'd rather not copy the registration block. Instead I loop over family pairs of a prefix and its form list, and put the prefix into the name format, so the `Форма` signature and the units stay as they are. With a braced list of `std::pair`, both pairs must deduce the same type: a `const char*` and the same container type from both functions. If the return types differ, this won't compile. The existing generic names must keep their exact form. A quick check of the `--benchmark_list_tests` output should show both prefixes, each form at two sizes.